The zorusage switch usage text and its exit statuses are kept in code comments and a string constant in a header. They can drift from the manual page. They should be written once, in the manual page text that also serves as the program's --help, so the help and the manual always agree.

The argument header holds kZorUsageUsage, a hand-written string with the switch syntax and the output naming. The main file's comment points at it and repeats the exit statuses 0 to 4 in prose. That makes two more places to update whenever a switch or status changes, next to docs/man/zorusage.txt. I want the manual text to be the single source. The build can turn it into a generated header, zorusage_usage.h, providing kProgramUsage. main then hands argv to AnswerUsageSwitches before BeginProgramStart, and returns its answer when it gives one, so --help works without the language module or the server.

Once that is done, the constant in the argument header is dead, so I delete it. I also need to check that nothing else in the project still refers to kZorUsageUsage, for example a usage printout on a failed switch. The comment in main should point at the manual page instead of repeating the statuses. A test should pin down that --help prints the manual text and exits with the status AnswerUsageSwitches returns, without starting the program.